Several of our 68000 test tables reset the emulated machine between cases by calling the fixture's `SetUp()` override directly from inside the test body. That is GoogleTest's per-test hook, not a reset we own, so the call misreads as framework plumbing. It would also quietly change meaning if a derived fixture ever overrode `SetUp`. I want a plainly named way to put the machine back to its start state that tables call per case, with `SetUp` simply using it. The fixture also sets VSR and SR bits with bare hex that should read as named flags.

Today the shared fixture's `SetUp()` does all the machine preparation. It captures console output while it re-inits memory, zeroes the bus page and the SCSP registers, and runs `m68k.init()`. Then it sets VSR to 0x0200, SR to 0x2000, A7 to 0x8000 and PC to 0x1000. The table-driven tests in this file rely on that. These include the privilege-violation trace rows, the status-register and stack-switch sequence, multiply/divide, CHK bounds and the MOVEM trace. Each one calls `SetUp()` again at the top of every case, or between stages of one test, so each starts clean. Other test files do the same for their own tables.

The problem is not that it fails. It is that `SetUp()` is the framework's virtual hook and we invoke it by hand. A reader has to stop and check that calling it twice is harmless. If any fixture derived from this one ever overrides `SetUp` to add its own preparation, every mid-test reset would silently pick up that extra work too, since the call is virtual. Resetting the machine is our concept and should have our own name.

So I'll move the body into a static helper, `fresh_machine()`, with a short comment saying that a table of cases starts each case this way. `SetUp()` becomes a one-line override that calls it. I could instead keep calling `SetUp()` and add a comment, or make the loops construct a new fixture. The first leaves the virtual-dispatch trap in place. The second fights GoogleTest. Static fits the existing helpers, because `step()`, `traced_step()` and `ccr()` are already static and work on the global `m68k`, `mem` and `con` objects. Nothing in the reset needs `this`.

While I'm in the fixture I'll replace the magic numbers with the named bits the emulator probably already defines. VSR becomes `vsr::BREAK_POINT`, SR becomes `mc68k_sr::S`, and the trace toggle uses `vsr::DISP_CODE` instead of 0x20. `ccr()` masks with `mc68k_sr::XNZVC` instead of 0x1F. I still need to confirm that these constants carry exactly 0x0200, 0x2000, 0x20 and 0x1F, and that their types work with the `|=`, `&= uint16_t(~...)` and `&` expressions without narrowing warnings. If any value differs, every expected SR and trace line would shift.

Every direct `SetUp();` call has to become `fresh_machine();`. That covers all the call sites in this file and the matching loops in the move, data and arithmetic test files. I'll grep the whole test tree so no stray hand-call to the hook remains. The ordering inside each case stays the same. Writes such as the vector at 0x20 or 0x18 and the `code(...)` call still come after the reset, so nothing a case sets up gets wiped. Resets in the middle of a test, like the ones between the MOVE-to-SR, STOP and TRAPV stages, also keep their position.

I'm not adding a new test, since this is a refactor of the harness. The existing suites are what pin it down. Every case must still start in supervisor state at PC 0x1000 with A7 at 0x8000 and breakpoints on. The trace rows must print byte-for-byte the same lines. The CCR expectations must be unchanged. If the whole suite passes as before, the rename and the named constants are equivalent.